Starting a second game in the same session carries old state into it. After loading a scenario, the march table and the battle entry table can still hold a queued march, a pending battle entry, and the armament phase's rating-cache marks from the game played before. The new game then sees marches and battles that nobody ordered. Loading a scenario folder should leave every march record empty and every battle entry blank: no state, no count, no target castle, no generals. That way each new game starts clean, however the last one ended.

Scenario loading fills the world from the scenario's files. The march records in g_ShutsujinTable and the attackers in g_KassenEntryTable are runtime tables, and the loader probably never touches them. They outlive the game that filled them. The entries from 899 to 965 seem to be reused by the armament phase as a rating cache: it writes state 2 and a marker general there. So a stale mark there could also feed wrong ratings into the next game's armament turn. Where the reset should sit still needs a look. I expect the tables' owning module, the one behind senryaku/senryaku.h, to clear them back to their empty values, with Scenario_Folder_Load calling that. Letting each screen clear on its own first use would miss paths that read the tables before that.

The empty value I want to pin is state 255, count 0, targetCastle -1, and generals zeroed. It must cover all march records below SHUTSUJIN_DEFENDER_RECORD and every slot in each record. It must also cover all KASSENENTRY_COUNT battle entries, including the rating-cache range. A partial clear that only resets state would leave generals[0] set to a marker like 9999, and the cache might still read that as valid. So the test checks the generals as well.

The test writes a fixture scenario into a temporary game dir and calls RunningGame() to stand in for a game in progress. It then dirties one march slot, one battle entry with a target castle and a second general, and the whole 899–965 range. After Scenario_Folder_Load(1) succeeds, with Scenario_Load_Error() reported on failure, it walks both tables and asserts state and count in each, and for battle entries also the target castle and the first two generals. I use ASSERT so a failing entry reports its index once and stops.